Several files no longer match what the project's formatter produces. In this file, the table of history field definitions and the row of values written for each earthquake in WriteRow are laid out by hand. Other sources have wrapped calls, signatures and expressions the same way. Running the formatter therefore rewrites them, and unrelated formatting noise lands in every real change that touches these files.

The wanted outcome is source that already matches the formatter's output. Behaviour must stay exactly the same: the same fields in the same order, the same values and the same messages.

FieldDefs pairs each history column name with its width: EQ_ID, OUTGOING_TIME, OCCURRENCE_TIME, EPIC_LAT, EPIC_LONG, EPIC_DEPTH, EQ_MAGNITUDE, EPIC_NAME, SI_SCALE, SWAVE_SEC and CANCELLED. It is currently laid out five entries to a row. In WriteRow, the source array of FieldCount strings is hand-wrapped three per line, and its last element turns Cancelled into "1" or an empty string. Both layouts are tidy, but they are not what the formatter emits. The formatter wants four entries per row in the table and one element per line in the source initializer, probably because that element's conditional expression keeps the array from being bin-packed. The other files drift in the same way, with long argument lists, a lambda in find_if, a ternary chain and test assertions all wrapped by hand.

I could fence these spots off from the formatter so the hand alignment survives. That only leaves exceptions that someone will trip over again, and the tables read fine in the formatter's layout. So I accept its output everywhere and touch nothing else.

The one thing that matters here is that position in source lines up with position in FieldDefs. Each value has to land in its column: EstSIS goes with SI_SCALE, EstSec with SWAVE_SEC, and the cancelled flag last. Reflowing must not reorder, drop or duplicate an entry, and both arrays must still hold FieldCount items. I will check the order entry by entry after reformatting, rather than trusting that whitespace-only edits are harmless. I also need to confirm that no string literal or value changes, including the Japanese cancellation prefix in the history panel delegate and the test expectations.

No new test is needed because behaviour does not change. The existing history and headless lifecycle tests should pass as before. A second formatter run over these files should produce no further changes.